The Tobrek dice screen can only lay out its panel so far. The title bar, the score and games counters, the status line after each roll, the clearing of the play area between turns, the bottom frame bar and the whole bonus-round display are still not expressed as screen items, so the game cannot draw them. Please add them at the existing positions and colours. Also, the game keeps its own private both-ends blank trimming, which duplicates what the shared records code ought to offer. Trimming should behave the same everywhere names and allowance text are shown.

The layout code for this game builds vectors of shell::ScreenItem, and PanelItems is the main builder so far. It uses a local Trimmed helper in two places: to clean up panel.play_allowance_text shown after "of" when competing, and to clean up panel.player_name in the centred "Now Playing:" line. Trimmed strips leading and trailing spaces and returns an empty string when the text is all blanks. The shared records code already has TrimRight and NameKey, but it has no both-ends variant.

Rather than keep that copy, I'll add Trim next to TrimRight in the records module. It finds the first non-blank and hands the rest to TrimRight, so only spaces are removed, the same as TrimRight, and tabs, NUL and control bytes stay. Then I include shell/records.h here and call shell::Trim in PanelItems. The behaviour should match Trimmed exactly, including the all-blank case. Keeping it shared means other games that show padded record fields probably won't each write their own. I'll extend the existing TrimRight/NameKey table test with a column for both ends. It should cover an empty string, all blanks, leading-only blanks, a " 5 of 20 " case with blanks on both sides and inside, and the control-byte and high-byte rows. I'll add a SCOPED_TRACE so a failing row is easy to find.

Most of the new screen pieces are constant text or numbers at fixed cells. TitleItems is one red-on-light-grey banner at row 1. StatusItems puts the game score at row 3, column 26 with width 7 and the player total at row 4, column 26. When competing, it also adds the games counter at row 4, column 50 with width 3. BottomBarItems draws a row of kFullBlock in blue across the frame at row 22, using kFrameLeft and kFrameWidth. BonusHeadingItems is the two congratulation lines. Clearing is repeated work, so I'll add a small Blank helper that returns a run of spaces in a given foreground on black. PlayAreaBlanks uses it for rows 3 to 5, 8 to 12 and 16 to 19, each with its own column and width.

RollStatusItems needs the most care. The insurance marker count is written at row 19, column 36 with width 0, so its length can change. If the count shrinks, for example from two digits to one, the old last digit would stay on screen. I'll set sign_column on the number and blanks_after to 1 so one trailing blank wipes it. I am assuming NumberItem and its number fields support this; I still need to check that against the shell code. The entry field at row 20, column 55 gets a six-wide blank so the next entry starts clean, and the dice total goes at row 19, column 56 with width 2.

BonusRollItems shows "Total Points" with a sign-column number at row 8, column 42 and a "Bonus... " label at row 10. Next come the items from BonusBoardItems for the given board string. Then row 16 is blanked before the rolled-total message and the yellow dice total at column 54, so text from the normal play area doesn't show through.

Beyond the records test, a test of these builders should fix the rows, columns and colours given here. It should check that StatusItems leaves out the games counter when not competing, that the marker number keeps its sign column and its one trailing blank, and that the bonus board items come between the labels and the row-16 blank.